Anonymous PL/SQL blocks that mix procedure calls with data changes do not translate correctly. Each statement in a BEGIN…END block is turned into a SELECT of a call, so a statement like "DELETE VELTO_FIS.T;" becomes nonsense. The error dialog's accounting cleanup needs such a block, with a package call followed by a DELETE, to run. DELETE, INSERT and UPDATE inside a block should come out as ordinary statements. Oracle's "DELETE table" form should be accepted as well.

Today `block` walks the statements between BEGIN and END, splitting on ";". Each one is emitted as "SELECT " plus `emitCall`, except a lone NULL, which is dropped. That fits a block of procedure calls. A data-changing statement gets the same treatment, though, and ends up wrapped as if it were a function call. The error dialog is about to take over the CTB_ONLINE handling itself. Its cleanup runs a block that calls `zera_inconsistencia` and then deletes from INCONSISTENCIA_CONTABILIZACAO, so the translator has to handle this.

I'll check the first significant item of each statement. If it is DELETE, INSERT or UPDATE, I'll emit the statement with plain `emit`, joined by the same ";\n" separator and counted through `emitted`. Oracle lets you leave out FROM after DELETE, and the target dialect probably needs it. So when the next significant item is not FROM, I'll write "DELETE FROM" and emit from k+1 onward. A DELETE that already has FROM, and all INSERTs and UPDATEs, go through unchanged. Calls and the NULL skip behave as before. A translate case should pin down a block with a package call followed by "DELETE VELTO_FIS.T". It should come out as a SELECT of the call, then ";\n", then DELETE FROM with the table name quoted.